The test helper that finds where a printed MICR gauge mark lands rasterises the whole page at 600 dpi. A page at that resolution is over the image reader's memory limit. The helper needs to measure the mark's horizontal position in inches without hitting that limit, so that the position tests keep working.

Today positionOneMark rasterises the PDF with test::rasterise at 600 dpi. It scans a band of rows with test::inkedColumns, from (checkBottom − 15) to (checkBottom − 3) hundredths of an inch, converting both to pixels at 600 dpi. It then divides the centre of the last inked run by 600 to get inches. A full page at 600 dpi is too big for the image reader. These tests will matter more now that checkAreaFor shifts the gauge by the margins, so the measured position has to be right. Cropping or tiling the page would add work. Dropping the whole page to 300 dpi keeps the helper simple and still resolves the mark far more finely than the shifts being tested, such as a quarter-inch margin.

I'll hold the resolution in one constant, dpi, and use it for the row band and the final division. That way the band and the inch conversion can't drift apart. I'll divide by double(dpi) so the result is still a fractional inch. The empty-run case still returns 0. The integer arithmetic for the band does not round at 300 dpi, since 300 times a whole number of hundredths is always a whole number of pixels, just as at 600 dpi. The existing position tests should still pass, with their tolerances unchanged.